When a mailing run is asked to stop, any network wait ends at once. The connection closes mid-message, and a message that the server would have accepted almost immediately is cut off, so its fate may be unknown. A stop should instead give the message under way a short moment to finish when the server answers promptly. A silent server should still be abandoned well within a second.

Today the header comment says the request's stop signal ends any network wait at once. The connection is closed, the message under way is not sent, and the run ends as after a stop between messages. The trouble is that if the stop lands during the final exchange of a message, we cut off a send the server was about to accept. That leaves a message whose fate is unknown, when waiting a fraction longer would have settled it. I want a bounded grace period that applies only to the message in progress. A wait still running when the grace expires keeps the old behaviour, so a silent server still cannot hold up a stop for long.

I'll add a public constant, kStopGraceMessageMs, set to 400. In DeliverToRecipient, a small RAII guard sets the client's stop grace around SendToRecipient and resets it to 0 on exit, including when an exception is thrown. Idle waits between messages therefore keep stopping at once. The client needs a SetStopGrace method, which is probably a change in the SMTP client still to be checked. I'll rewrite the overview comment to match. Tests should pin three things: a stop during a send to a server that answers at once still sends the message, a silent server is cut off after the grace, and a stop outside a send is not delayed.